Porun's life state still carries hand-kept busy counters (SceneBusy, HandlerRuns, StepsRunning, FinishingRead) that guard against overlapping activity steps and scene updates. Now that the activity runner itself tracks whether a step is under way, these counters duplicate that knowledge and can drift from it. They should go, and LifeState should hold only what Porun's life keeps between steps.

LifeState holds the destination, scene index, weather time and walk flags, and next to them four integers used as re-entrancy guards. SceneBusy stops UpdateScene from running twice while it awaits ActRedraw. HandlerRuns and StepsRunning count activity steps, and FinishingRead marks the book-finishing sequence so that switchesDayAndNight leaves it alone. UpdateScene is becoming a plain function on Stage: it repaints the room and calls runner.askRedraw() instead of awaiting a redraw step, so nothing can re-enter it. Whether a step is under way now comes from runner.busy(). That makes all four fields dead weight, and a counter that goes stale is worse than none. I'm also rewriting the header comment to say what LifeState really is: unsaved state carried between steps.

Every reader has to move off these fields. switchesDayAndNight drops the FinishingRead check. The reading tests watch runner.busy(), and check with takeRedraw() that a lantern switched during a page-turn leaves the pose to the next step. The conversation test uses a real pausing step in place of a forced StepsRunning. The call should be held and open only after the step ends, and the step should still hand Porun on to walking.